When a user clears a numeric field (such as 数量) in the edit form, the update statement built by sGetUpdateStr should store 0 for that column. It should not produce a malformed or empty value. An emptied number has to save cleanly as zero.

This test already pins down several behaviours of sGetUpdateStr. Unchanged values yield an empty string. A numeric text like "12abc" is reduced to its leading number, giving ",数量=12". A short original-values list raises SubscriptOutOfRange. What it doesn't cover is a numeric text box cleared to "". For that case the numeric column probably needs to be converted the same way "12abc" is, with a lenient leading-number parse, so that an empty string becomes 0. Otherwise the code might emit "数量=" with nothing after it, which would break the SQL. I still need to check how the conversion handles empty input before deciding whether code must change or only the test.

The test should set text(1) to "" with the original row unchanged. It should then expect exactly ",数量=0". That pins down two things: that clearing counts as a change from 7.50, and that the stored value is a literal zero, not NULL or a blank.